The frontal QRS and T axes come out wrong on records from databases that store each limb lead at a gain of its own. The code restores lead I's scale relative to lead II only when lead III is present and usable, and it ignores aVR, aVL and aVF. A record with mis-scaled limb leads and no usable lead III therefore gets an axis computed from wrongly scaled leads. The scale should be recovered from whichever derived limb leads are usable. Records whose limb leads do not obey the heart's laws should keep gain 1.

Today LimbLeadGain bails out unless I, II and III are all valid. It then solves a 2×2 least-squares system, II ≈ a·I + c·III, over the QRS and T. It returns a only if the leftover share of II's energy is under 0.05 and both a and c lie between 0.2 and 5. So lead III alone carries the whole correction. If III is flat, railed or missing, the gain stays 1 even when aVR, aVL and aVF are there and would settle the question. This matters because the axis is built from I and II, so a wrong I scale rotates it.

The root issue is that each stored lead has its own unknown multiplier. Einthoven's and Goldberger's relations give III = II − I, aVR = −(I + II)/2, aVL = I − II/2 and aVF = II − I/2. Each derived lead is therefore its own multiple of a·I/r + b·II, where r is I's gain over II's. The derived lead's own gain only scales it. So the right per-lead measure is scale-free: the share of that lead's energy not explained by its best multiple of u. That is 1 − (u·y)²/(|u|²|y|²). Averaging this over the usable derived leads gives a misfit that depends on r alone.

Extending the old normal equations to more leads does not work cleanly. Each derived lead brings its own unknown scale, and r enters nonlinearly. Since it is a one-dimensional problem, I will search r on a logarithmic grid. The grid runs from a fifth to five times, which keeps the old 0.2–5 bounds, in 0.01 steps of the log. It starts from r = 1 with its own misfit, so ties favour no correction. The dot products (s11, s12, s22 and per-lead s1k, s2k, skk) are gathered once over the window, so each grid point is cheap. If the best mean misfit is not under 0.05, the law does not fit, for example leads recorded apart, and I return 1. Otherwise I return 1/best. As before, that is the factor to apply to I.

Edge cases: a derived lead that is invalid, or whose energy is zero, is skipped. If none remain, misfit returns 1, which fails the threshold and leaves the gain at 1. If u has no energy at some r, that point scores 1. Only I and II plus the QRS onset and offset are required now. The window still ends at the T end when there is one, or else at the QRS offset. Lead indices for aVR and aVL are local constants; LeadAvf is probably defined elsewhere already and needs a check.

Separately, I'm pulling lead usability out of Measure into its own function, UsableLeads. It keeps the finite, converter-limit, flatness and caller-flag checks and still zeroes non-finite values. Measure will then take the valid mask directly. MeasureLeads calls UsableLeads. MeasureRecord already walks every int16 unit, so it decides validity there. Whole units are always finite. It counts railed samples at ±32767 against SaturatedShare and checks that the unit range times MeasurementUnitMicrovolts reaches FlatRangeUv. To keep the min and max simple I read the raw value as int.

The axis test should cover three gain patterns. One has every lead at one gain. One gives all six limb leads their own gains. The third uses the same own gains with lead III zeroed, so III reads as flat and only aVR, aVL and aVF can recover I's scale. Each pattern runs over the existing set of axes from −75° to 180°. The QRS axis must stay within 5° of truth and the T axis within 10° of 40°. That pins down both the multi-lead fit and the no-lead-III path.